The timing benchmark hardcodes 40 ms as the tick length. It uses that number both in its printed label and when it computes the percentage of the tick each measurement takes. If the playback tick period changes, the benchmark reports wrong percentages. It should always follow the application's real tick period.

The benchmark loop sorts per-tick timings, then prints the mean, median, 99th percentile and max. It states the mean and the 99th percentile as a share of "the 40 ms tick", dividing by a literal 40. Meanwhile the frame's playback is moving into a playback clock model. The timer there starts with the shared kTickPeriodMs instead of a TimerPeriod() call, so that constant becomes the single source of truth for the tick. Leaving the literal here would let the benchmark silently drift from what the app actually uses.

I'll include model/PlaybackClock.h and use kTickPeriodMs both as the divisor and as a %d argument in the format string. That means the constant has to be an integer type for %d, or I'd need a cast. I should check how it's declared. The argument order must match the new format placeholders: the period goes right after the mean percentage. A test isn't really warranted here. Running the benchmark and checking that the label shows the configured period is enough.